The new-game screen looks out of place next to the other menus. It has no board outline around it, and its game-mode choices (ctf, sniper, classic) and the guided-shots checkbox are plain toolkit widgets on the painted board. It should get the same frame as the other screens, and its selection marks should match that look.

Today the screen holds the three mode buttons as tk::OptionButton and the guided-shots switch as tk::CheckBox. The other menus outline the board with loose tk::Line members placed at fixed coordinates by addMenuFrame. I am replacing that outline with a single BoardFrame that paints from kBoard. placeOnBoard moves every control by kBoardShiftX and kBoardShiftY and adds the frame after that loop, so the frame is not moved twice. Three or four lines per screen with copied coordinates would drift if the board moved, so one shared painted frame is better. The new-game screen also needs a frame member. I am also swapping the mode and guided widgets for ModeOption and GuidedCheck from selection_marks.h.

fill(const LastGame&) and the code that reads the choices back probably still rely on the button and checkbox interface. I still need to check that the new types keep it. A test should check that fill selects the matching mode and guided state, that the mode buttons stay mutually exclusive, and that the frame's rect is kBoard grown by one pixel on each side.